When an admin deletes an account, its privacy requests stay behind, which is intended, but they still hold the person's email address and notes. Deleting an account should keep those request records while dropping the address, the same as anonymising an account already does.

Today delete_account relies on ON DELETE CASCADE for sessions, refresh tokens, marks, support requests and terms acceptances. Privacy requests are deliberately left in place as a record. They still carry account_email and notes, so a deleted person's address survives in that table. anonymise_account already rewrites privacy_requests to the deleted.invalid placeholder and clears notes, but it does this as one inline step in its own list.

I'd rather not copy that UPDATE into the admin delete path. Instead I'll lift it out of the anonymise steps into a shared function in the privacy code and call it from both places. In delete_account it has to run before the DELETE, while the account id is still valid, and its error has to come back to the caller. The header comment needs updating as well. The test submits an export request for the doomed account and deletes it. It then checks that a privacy request row is still there by account_id and that no row matches the old email. The later 404, 401 and refresh checks stay as they are.